The updater installs whatever a download delivers, as long as the download reports success. If the server cuts the program file short (sending no length, or announcing a smaller one), the broken program is installed and started. Other listed files are taken just as blindly. Each file should be accepted only if it is the one that was published. A program that does not match should leave the installation untouched and report the usual failure. A listed file that does not match should count as a failed download of that file while the rest goes on. Manifests that carry no such information must keep working.

Right now `Updateholen` reads the downloaded manifest and hands it to `processManifest`. For each entry, that function downloads into a numbered file in the staging folder and treats only a non-zero return from `URLDownloadToFile` as failure. Nothing compares the bytes with what was published. The program file is fetched before the manifest and is never checked at all. So a download that ends early, or that returns other content, goes straight into the swap. The downloader cannot catch this on its own. When the server sends no length, or announces a wrong one, there is nothing to compare against. Only the publisher knows the true content.

The publishing side now writes `[SHA256]` and `[Bytes]` sections into the manifest. They use the same `Datei1..n` keys, plus `kProgramDigestKey` for the program. I read both sections once, into a small `Digests` object built from two `ProfileSection`s. It is then passed into `processManifest` rather than being looked up per entry, since a large manifest should not be parsed again for every file. A check has three outcomes. If the manifest gives no hash and no size for a key, the file is Unlisted and accepted, so older manifests still install. If the entry is present but `parseDigest` rejects it, the file Differs. I don't want a half-written entry to let a file through. Otherwise I compare the size first, which spares hashing a file that was cut short. A `file_size` error also counts as Differs. Only then do I compare `digestOf` with the expected digest.

In `processManifest`, a mismatch joins the download-failure branch. The staged file is removed, the per-file error is reported, and the loop continues. The file that was already in the program folder is left alone. The program is checked in `Updateholen` right after the manifest is read and before any entry is processed. A mismatch there returns `fail()`, the same path a manifest that cannot be read already takes. So nothing is staged for the swap and the old program stays.

Other parts have to change with this. `manifestText` on the publisher side now reads each file to compute its digest, so it can fail. `publicationProblem` and `publish` must handle that. The manifest size limit there should probably follow `DownloadLimits{}.manifestMaxBytes`, because the added sections make manifests larger.

The tests need a helper that builds the digest sections from the intended contents. One test serves one listed file with the wrong content next to a correct one. It should expect the installation to succeed, the error to be reported for that file only, the correct file installed, the old copy of the bad file kept, and the progress caption to stop at the good file. A second test covers the program. It should try a published program that is longer than what is served, and one of the same length with different bytes, so that both the size check and the hash check are exercised. Each should return `ProgramFailed` with `kFailed`, leave only the old program in the folder, and set no timer.